On the management sheet (the "gestão" page), long values are not always readable. An amount wider than its column at 6 points runs into the column borders. An entry or exit document number too long to fit even at 4 points comes out cut off or overlapping its neighbours. Every text on that page should print whole, apart from the others and clear of the borders. An oversized amount should simply print smaller. An oversized document number should continue on the lines below, with every digit shown and the row growing to fit, up to three lines. Nothing may be lost.

Today `Detalhe` writes every amount through the `n` lambda at a fixed Courier New 6, right-aligned in a cell 125 high. Nothing checks whether the formatted figure fits the cell's width. On the management path, the entry number in column 02 (formatted with thousands points) and the trimmed exit number in column 06 both go through `documento`. That prints the number on one line at 6 points and shrinks it down to 4 when it is longer. Past that there is nowhere to go, so a long enough number still overruns its box. `LinhaGestao` also prints every row with a fixed band height of 129, so even if I drew more lines there would be no room for them.

For amounts the fix is cheap. I compute the text and the cell as before, then choose the font with `shell::estilo::FonteQueCabe(f, t, c.width, kMenorFonte)`, which keeps 6 points when the figure fits and drops toward 4 when it doesn't. Amounts are bounded by their field widths, so 4 points should be enough. Wrapping a figure would make it harder to read than shrinking it.

Document numbers need a second stage. I first measure the number at 4 points with `LarguraFigura`. If it fits within the 335-mil box, allowing about 3 mils for rounding in the width estimate, it stays on one line and gets the same shrink-to-fit treatment. Otherwise I break it with `Quebra` at 6 points into lines 335 wide and stack them 95 mils apart, 95 being one 6-point line from the box top to the foot of the descenders. For the entry number the one-line form keeps its thousands points. The wrapped form uses the plain digits from `Decimal::to_string`, since a point falling at a line break would read badly. A zero or unparsable entry number gives no lines at all, which matches the current blank behaviour. An empty exit number also gives nothing. The exit number has no points, so its wrapped and one-line texts are the same.

The band height has to agree with what `Detalhe` paints. That is why the line-splitting lives in free functions (`EntradaEmLinhas`, `SaidaEmLinhas`) that both `Detalhe` and the new `AlturaGestao` call. The height is the larger of 129 and the greater line count times 95 plus 4. One line gives 99, so ordinary rows keep 129 and the normal page layout does not move. Three lines give 289. I considered letting `Detalhe` report its own height, but the band height is passed to `print` before painting. Computing the lines twice is the simplest way to keep the height and the painting consistent.

The monthly (non-management) branch of column 02 still goes through `documento`. Only the management path gets wrapping, and only its band height comes from `AlturaGestao`. Wrapped lines are drawn left-aligned at 6 points with no shrinking, because the point of wrapping is to keep the normal size.

Tests should pin this down on the full-width management page. `TextosIlegiveis` should report nothing with the default tolerance, where the old check passed 0. `FigurasCortadas` should also report nothing. A test with all-nines numbers should collect the wrapped lines in painting order, entry then exit, and expect them split into lines of six, six and three digits for each. That proves no digit is dropped and the row really holds three lines. The dates-and-headings test should check the management page on its own and then the whole document with a tolerance of 0.